Several test files each carry their own private helper for turning a calendar date and time into a `std::time_t`. One interprets the fields as UTC and the other as local time. The copies are near-identical boilerplate around `std::tm`. They can drift apart, and every new test that needs a fixed moment is tempted to paste yet another one. I want one shared test-support place that builds such moments, as UTC or local time, so every test file uses it. The existing time-formatting and list-command expectations must stay exactly as they are.

This test file defines an anonymous-namespace `Utc(year, month, day, hour, minute, second)`. It fills a zeroed `std::tm`, subtracting 1900 from the year and 1 from the month, and returns `timegm(&tm)`. The `IsoLocalTime` cases and the JsonLines column test use it to pin exact instants. The list-command test file has its own `LocalClock(year, month, day, hour, minute)` with the same field setup. That one sets `tm_isdst = -1` and calls `std::mktime`, so it reads the fields in whatever zone is in force. That is two hand-written conversions with the same off-by-1900 and off-by-one traps, maintained separately.

The need is housekeeping rather than a bug. The helpers are correct today, but they are duplicated, and any future fix would have to be made twice. This matters most for portability, because `timegm` is not standard C++. I plan a shared header under support, `support/local_clock.h`, that offers a UTC builder, which I'll call `UtcClock`, alongside the local-time builder. Both test files then include it and drop their private copies. In this file that means replacing every `Utc(...)` call with `UtcClock(...)` using the same arguments.

I'm keeping the UTC and local flavours as separate functions rather than one function with a flag. They answer different questions. The `IsoLocalTime` cases need an instant fixed independently of `TZ`, because the expected strings encode the offset of each zone at that instant. The list tests want a wall-clock time in the ambient zone. Merging them would hide which one a test depends on. The UTC builder should also take seconds, because cases like 00:59:59 right before the Berlin spring-forward depend on it. Whether the local one gains a seconds parameter is open. Its existing callers in the list test pass five fields, so those calls need checking against whatever signature I settle on.

The edge cases live in the expectations already here. There is the epoch itself under `UTC0`, and both sides of the Berlin transitions in March and October, including the repeated 02:30 in October that must come out once as +02:00 and once as +01:00. There is also a half-hour zone, `IST-5:30`, and a negative fractional offset, `<-0930>9:30`, that rolls back into the previous year. The UTC builder must not consult `TZ` or `tm_isdst`, otherwise these instants would shift. The cases array is built before `RunInChild` switches zones, so a `TZ`-sensitive builder would quietly use the parent's zone. The local builder must keep `tm_isdst = -1` so `mktime` picks DST itself.

Beyond these two files, every call site of the old `LocalClock` in the list test has to resolve to the shared one. If the header comes with a source file rather than being header-only, the test build probably needs it added. Other test files may carry similar private helpers and are worth a search, but I won't assume any.

For verification, the existing expectations are the pin. Every string in the `IsoLocalTime` table must still match, and the JsonLines test must still see a 25-character timestamp. A small direct test of the shared helpers would also be cheap. The UTC builder should return 0 for 1970-01-01 00:00:00 and a known value for 2026-12-09 13:58:06 regardless of `TZ`. The local builder should round-trip through `localtime` under a fixed zone.